Dates in Excel workbooks that count from 1904 do not import right when the cell holds a number below zero. In the 1904 date system such a number is a real day before 1904 (-1401 is 1 March 1900), and a negative time is a real duration, yet they do not come through as dates or times. Dates should read the way the workbook's own date system counts them, the same from XLSX and XLS. Numbers that have no four-figure date in that system should stay numbers. Mac-made workbooks depend on this.

Date conversion lives in `SerialDateText(double serial, NumberKind kind, bool from1904)`. Its comment promises ISO text counted from 1900, with the spreadsheets' 29 February 1900, or from 1904, to the second. It says nothing about numbers below zero, and from what I see of it those get the same handling in both systems. In the 1900 system that is right, because there is no day before serial 0. In the 1904 system it is wrong: -1 is 31 December 1903, and a time of -0.125 is minus three hours. So the fix is to let the 1904 path count backwards from 1904, and to spell that out in the header comment with -1401 giving "1900-03-01" and a negative time giving a form like "-06:00:00".

There are other options. I could clamp negatives to the epoch, or treat every negative as plain text whatever the system. Both would lose dates that the workbook really holds. Keeping the rule inside `SerialDateText`, keyed on `from1904`, means XLSX and XLS imports share a single definition and cannot drift apart.

The edges need stating exactly. A date needs a year of four figures. Counting from 1904, -695055 is 0001-01-01 and -695056 falls back to its number text. At the top end, 2957003 is 9999-12-31 from 1904 and 9995-12-30 from 1900, while 2958465 is 9999-12-31 from 1900 but stays a number from 1904. 2958466 is a number in both. The leap-day quirk has to survive: 60 is 1900-02-29 from 1900 and 1904-03-01 from 1904. Fractions must keep their hours. 45351.5 as a datetime is 2024-02-29 12:00:00 from 1900 and 2028-03-01 12:00:00 from 1904, and -1.25 from 1904 is 1903-12-30 18:00:00. A positive time such as 0.125 is 03:00:00 in both systems.

To test this across both file formats I need workbooks in both epochs. For XLSX, a short openpyxl script can set `wb.epoch = CALENDAR_MAC_1904`. For each "number:kind" argument it writes a row holding the argument and then the number three times, formatted as date, datetime or time. For XLS, the fixture script make_xls.py under `GLOSSAVAN_FIXTURES "/import"` has to produce a matching "dates" sheet in both epochs. I still need to look at whether it can already write the plain number and both RK forms the column names suggest, and set the 1904 flag. That script is a file, not an inline `-c` program, so the `python` helper in `WorkbookImportTest` gets an overload that takes the interpreter arguments as a list. The old `const char*` form forwards to it with `{"-c", script}`, and the path still goes first after the program.

The test should pin, for each of the four books (xlsx and xls, 1900 and 1904), all four columns of every row: the serial label, then the same expected text in each of the three number cells. It should run against a table of cases rather than a single sample, so that each boundary above and the negative cases in both systems are fixed. All four books share one fixture, and each import adds a glossary named "Dates" or "Dates - n". So the lookup uses the glossary count after each import, and `SCOPED_TRACE` names the book so a failure shows which one broke.

What stays the same: the 1900 system still refuses negatives, and positive dates, the 29 February quirk and time of day read as before in both systems. The test checks those alongside the new behaviour, so it guards against regressions too.